The yield-gap measurement defines its own throwaway progress display, which duplicates the silent display used elsewhere, along with its bar-width constant. The silent display has moved under convert. Every pixel run outside a window should use that one shared display, so there is a single definition to keep up to date.

In longestYieldGapMilliseconds the code builds a 10000-square source and target, then declares a local NoDisplay class. That class reports a fullBarWidth of 6135 and does nothing in showProgress. The silent display in convert does exactly the same: same width, no output. The benchmark is also dropping its own QuietDisplay for it. Keeping private copies means the magic 6135 lives in several places and can drift. So here I include convert/SilentProgress.h and declare the display as a SilentProgress. The header now includes ConversionSteps.h by a relative path, which probably still resolves from this file's include roots, but that needs a check.

Behaviour should not change. The measurement only needs a display that costs nothing, and the only thing it reads from it is the bar width, which is identical. What matters is that the file still builds and that the yield-gap test keeps the same threshold and passes as before. No new test is needed. It may be worth a quick search for any other inline no-op ProgressDisplay left behind.